Restoring a run from the undo journal can go wrong in two ways. If the Trash has been emptied and a different item with the same name now sits at the recorded place, restore brings back that other item as if it were ours. Restoring a run a second time moves nothing, yet the run stays marked as restorable and keeps being offered. Restore should bring back only the item that journal entry recorded, into the folder it came from, under a free name. A run should count as restored once none of its items is still waiting in the Trash.

Today restoreRun skips entries already marked restored. For every other entry it asks FileSystem::exists about the trashed location. Anything found there is restored. restoreItem creates the original folder, picks a name with resolveCollisionIfNeeded (the original name, or "name (restored N).ext"), and calls renameNoReplace. It retries on EEXIST for up to 1000 attempts and gives up with "no free name". At the end the run's restored flag is simply whether restoredCount is above zero.

Both reported faults come from that. The existence check only asks whether something lies at the trashed path. It probably follows a link there, and it cannot tell whether that something is our item. Trash names get reused after the Trash is emptied, so a stranger's file can take the slot. The flag is also wrong on a second restore. Every entry is already restored, so restoredCount is zero, and replaceRunAfterRestore is told false. The run goes back to being offered.

For the identity check I'll use a new isStillWhereRecorded. It runs lstat on the trashed path so that a link in the Trash is judged as itself. For entries whose action is trashed, it asks m_trash.originalPathOf what the Trash remembers as the origin. A missing answer is a mismatch. The remembered path is compared with the journal's originalURL, first textually after QDir::cleanPath and then through FileSystem::canonicalPath, so that spellings through links or with "." still match. For a regular file the size must also equal the recorded fileSize. Folders and other kinds skip the size test, since their st_size means nothing here. Entries with another action only need to exist, as before. I want a stricter origin test rather than a checksum pass, because reading whole files just to decide whether to restore is too costly.

For the move itself, the look-then-rename loop still works by paths, so the destination folder is reached by name on every attempt. I'll open the source with FileMove::openSource and the target folder with OpenedFolder::openResolved. Then FileMove::moveUnderFreeName picks the name, with a static restoredName(parts, attempt) that gives the plain name at attempt 0 and the "(restored N)" form after that. This keeps the existing naming. Any Error becomes the failure text. forgetRestoredItem is only called after a successful move. The destination is built with PathText::joined, and the folder comes from PathText::parentFolder. The Json, PathText and JsonError headers now live under Foundation, so those includes change.

For the flag, I'll track whether anything of the run is back and how many entries failed to move while still present. The run is restored if this pass moved something, or if something was already back and no failure left an item in the Trash. Entries missing from the Trash are reported as warnings but do not hold the run open, since nothing can restore them anyway. A run whose items are all missing and none back stays unrestored.

Tests should cover the following cases. A swapped Trash item of the same name but a different origin is refused with the "emptied from Trash or moved" warning. The same origin with a different size is also refused. A link in the Trash is restored as a link. A second restoreRun leaves the run marked restored with zero moved. A partly failed restore stays restorable. A name collision yields "name (restored 1).ext". The canonicalPath origin comparison through a linked folder should be tested too.